The widget sources collapse short constructors and one-line methods such as setDropHandler and setPasteHandler onto single lines. This is inconsistent with the rest of the code and harder to read and diff. Every function should be laid out in the same expanded brace style, with no change in behaviour.

AttachingTextEdit currently puts its constructor, with its QPlainTextEdit(parent) initializer and empty body, on one line. It does the same for setDropHandler and setPasteHandler, which only move the handler into m_drop or m_paste. Longer functions such as holdsAttachments and canInsertFromMimeData already open their body braces on their own lines. The same mix shows up in TextBox, RoundedPanel, Box, SegmentedControl, PlainButton and other widgets. There, initializer lists sit after the signature on one line, or are joined with commas. That is probably the result of inconsistent formatter settings. I want one rule everywhere: the initializer list goes on its own line, each further member gets a leading comma, and every function body is braced on separate lines. An empty constructor body becomes `{}`.

This is purely whitespace. The initializer order and the std::move calls stay exactly as they are, so nothing in behaviour changes. No test can pin it down beyond the existing suite still passing. The real check is that the formatter reports no diffs afterwards and that the build still compiles.